A freshly delivered program folder says in UPDATES_CTL that the sire, breed, country and help-description reference tables have never been loaded (all four markers are 0). The build now also fills master sires and the tag type preview pictures, so the delivered database should record those tables as already loaded.

The build tool that produces the delivered database now loads Breed.txt, Count.txt and now also Sires.txt into BREEDS, COUNTRIES and MASTER_SIRES, and it draws the tag preview pictures into TAG_PICTURES. The program folder test still expects the UPDATES_CTL row to read FSIRESMT, FBREEDMT, FCOUNTMT and FHLPDCMT as 0. That claims the tables are empty when they are not, so on first connect the application would probably try to load them again, or ask the user to. Those four markers have to become 1 in the delivered database. Where the row is seeded still needs a look: a creation script or the build step itself.

The test should fix the full row at "1|6118|2024-04-05|1|1|1|1". FUPDTKEY, FLASTBLD and FLUPDATE do not change. I only flip the markers and leave the build number and date alone. FHLPDCMT probably pairs with the tag preview pictures the build now fills, but that needs confirming before I set it.